The compressing-mount test on btrfs only writes whole 1 MiB log files. It never checks files that end partway through a block, including small ones btrfs keeps inline in its metadata, whose last extent reaches past the file's end. Such files should still be fully measured, with nothing left over as unmeasured blocks.

CheckCompressingMount writes twelve 1 MiB files into a logs folder on the btrfs mount. It then expects Allocated to be at least 12 MiB, FsCompressed above 11 MiB, and FsStored under half of FsCompressed, with FsStoredLow ≤ FsStored ≤ FsStoredHigh. Every file there is block-aligned, so the case where a file's final extent runs beyond its size never arises in this test. Inline files in btrfs metadata are the extreme form of that. The new FIEMAP seam tests cover extents past the end with faked answers. I want the real-kernel case covered as well.

I'll add thirty note files of 700 + i·277 bytes, each with its own text seed. That gives lengths from 700 bytes to a little over 8 KB, so some are small enough to be inline and none end on a block boundary. I'll keep the existing bounds as they are and pin down FsUnmeasured == 0. That fails if these tails, or inline extents, fall into the unmeasured bucket instead of being measured.